The Python TrustStore gives no way to inspect the record directory as a whole. Today a user can only read or look up records one at a time. Misplaced records, which update refuses, go unnoticed. So do files that no longer parse, *.json entries that are not regular files, and temporary files left by a killed save. Python code needs a read-only `check()` on TrustStore. It should report every entry in the directory with a verdict, plus the error text or the record where one applies. It must never write anything, so that operators can safely diagnose a store before repairing it.

On the C++ side, FileStore now has check(). It returns a Result of Finding entries, one per directory entry, in directory order. Each Finding has a path, a Verdict (Record, Misplaced, Unreadable, NotRegular, Temporary or Unknown), an optional EntityTrust for Record and Misplaced, and a detail string. Like scan_records, it fails as a whole on a system failure and never returns a partial list. The Python binding has store_exists, store_delete, store_get_by_type and the rest, but nothing that exposes this, so I am adding a noargs method named "check" to store_methods.

For the Python shape I want something plain rather than a new type. Each finding becomes a dict with path, verdict, entity_id, detail and record. The verdict is a lowercase string such as "record", "misplaced" or "not a regular file". That is more readable from Python than exporting the enum, and I don't need a new type object. entity_id and record come from the optional record. They are None when there is no record, which happens for Unreadable, NotRegular, Temporary and Unknown. An empty detail maps to None, so callers can test it for truth. verdict_text needs a fallback return after the switch, because compilers warn about falling off the end when the enum value is out of range.

The call follows the pattern I assume store_get_by_type already uses. It runs inside guard. It takes the store by const reference through receiver<TrustStoreObject>, runs check() with an InterpreterWaiter, and unwraps it with waiter.result, so a failure of check() surfaces as a Python exception. I build the list with PyList_New and PyList_SET_ITEM, and I move each record into new_record so records are not copied. new_finding wraps the dict in an OwnedRef. Setting each key throws PyErrSet if building the value returned null. If new_finding throws partway through the list, the list holds NULL slots. Its deallocator tolerates those, so the OwnedRef cleanup is fine. OwnedRef::borrow on Py_None must add a reference; I should check that it does.

Tests should cover a directory that has one proper record, one record renamed to another id's path, one corrupt json file, a directory named *.json, a leftover temp file and an unrelated file. They should check each verdict string. They should check that entity_id and record are present only for record and misplaced, and that detail is None for a clean record. They should also confirm the directory is unchanged after the call. The type stubs and docs probably need the new method as well.